When an operator points VANTORIX_HOME at a folder of their own, the program keeps its settings, sensors and recordings there. vxplot ignores that and still looks for a day's .CPU and .VOL files in the program folder, so it cannot plot recordings kept in the own folder. It should look there whenever VANTORIX_HOME is set and --dir is not given.

Today readInputs builds its folder from args.dir when --dir is given and otherwise from programFolder(). VANTORIX_HOME plays no part in it. The program itself now reads and writes its files in that folder, so a day recorded there is a missing day for vxplot. The fix belongs in one small helper that picks the folder: --dir first, then VANTORIX_HOME when it is set and not empty, then programFolder(). An empty value has to count as unset. That helper also keeps the lookup order in one place and out of the loop. The usage text names the program folder as the only default, so it needs rewording to give the same order.

I won't check here whether the VANTORIX_HOME folder exists. The existing message for a missing day already names both paths it tried, which is enough.

The test should cover three cases. A day recorded in the test's home is found through VANTORIX_HOME alone. --dir wins even when VANTORIX_HOME points at a nonexistent folder. A day that isn't there gives status 1, and the error names both /nonexistent/vx paths, which proves that folder was the one searched.